When a camera refuses credentials, the HTTP client always sends the request a second time. That is right when the refusal comes from stale authentication state, such as a restarted camera that has forgotten its Digest nonces. It is wrong when the camera has just issued a fresh challenge and still refuses, because the credentials themselves are bad. Cameras that lock accounts count every attempt, so each bad login costs two strikes. Refused authentication state should also never carry over into the next request. Bad credentials should cost one attempt, and stale state should still recover.

Today PerformWithAuth makes one request. If the URL sends credentials and the answer is 401, it clears m_authScheme, calls curl_easy_reset on the handle (the connection cache stays), and tries once more. It cannot tell two kinds of 401 apart. One comes from credentials that libcurl offered up front from an earlier answer's state, with no fresh challenge in this exchange. The other comes after the camera challenged in this same exchange and libcurl answered that challenge. Only the first is worth a retry. The second means wrong credentials, and repeating it only brings an account lockout closer. On top of that, a reset handle can still offer the refused nonce again, so clearing the state takes a whole new handle, not curl_easy_reset.

To tell the two cases apart I can count the status lines in OnHeader, since every "HTTP/" header line means one answer. Perform records the count for the exchange, and two or more means a challenge came before the final answer. After any 401 on a URL that sends credentials I throw away the handle and make a new one with cleanup and init, and clear m_authScheme. If the exchange was challenged I return the 401 without retrying. If it was not, I retry once, and if that retry also gets a 401 I renew the handle again so the next request starts clean. The connection cache goes with the old handle. That costs a reconnect, but only after a refusal. I still need to check how Perform copes if curl_easy_init returns null. Interim answers such as 100 Continue on a POST, or redirects, probably also add status lines and could be read as a challenge. That needs a look.

Tests against a fake camera should cover three cases. A 401 that follows a fresh challenge produces exactly one request. A 401 without a challenge in the exchange, as with stale nonces, leads to one retry that can succeed. The request after any refusal carries no leftover authentication state.